When a user has typed into the company page and then runs another page's command, such as the vendor list, the expected behaviour is not pinned down. The page should switch straight over with no prompt. The unsaved edit should be dropped, not written. The database connection should be open for the new list. Without a test, a later change could quietly start prompting or saving.

The company page tests cover copying the billing address into the shipping address and similar edits. Nothing checks what happens when the user navigates away mid-edit. The intended behaviour is that running cmdVendor from an open CompanyPage abandons the typed value silently. The new list then works against a freshly opened connection. I want a test that locks this in rather than adding a confirmation dialog, because a prompt here would change the established flow. A prompt would also break scripted navigation through runCommand.

The test opens the page and types "Unsaved" into CompanyName. It runs cmdVendor and expects the command to succeed and the current tab to become 2. It checks that no message was recorded by fakeMessages. The stored CompanyName must still read "Demo Trade", and appState().DbConnection must exist and be open. Because the test uses INSTANTIATE_ON_BOTH_ENGINES, it runs on both engines. The tab index 2 for the vendor page is an assumption I should confirm against how the main window numbers its tabs.